On Windows, recording games to a path like Z:\tmp\rec\my.dir\run numbers the later games wrongly: the "-2" lands inside the folder's name, because only "/" is treated as ending a folder. Backslashes and a drive's colon ("C:game.trz") need to count too. Recording is also accepted to names Windows never turns into a normal file: device names such as CON, nul.trz or COM1, and names ending in a dot or a space. These should be refused up front with a clear reason. The Windows path rules should be checkable on any system.

Today every place that splits a path decides on its own where the file name begins. RecordingPath and the POSIX FolderOf look only for the last '/'. The Windows FolderOf and IsBareName each search inline for "\\/:". So a Windows user who records to a folder with a dot in its name gets the game number put into the folder part. RecordingPlaceFault, for its part, only asks CheckNewFilePlace whether the folder takes a new file. It never asks whether the name itself can be a file on Windows, so "CON" or "game.trz." passes the check and the data goes to a device or under another name.

I want one function that says where the file name starts, taking the rules as a value and defaulting to the running system's. I prefer that to an #ifdef in each caller, because a test can then exercise the Windows rules on POSIX and the reverse. RecordingPath gets the same defaulted rules parameter, and both FolderOf versions and IsBareName call the shared function. Name checking goes into a second function that returns "" or a reason. RecordingPlaceFault checks that reason before it asks about the folder.

The edge cases to get right come in two groups. For splitting: "C:game.trz" starts at 2; a UNC path starts after its last backslash; "folder/" starts at its end; mixed separators take whichever comes last; on POSIX a backslash is part of the name. For device names: the comparison ignores case, only the part before the first dot counts, trailing spaces there do not count ("con .trz"), and trailing colons ("CON:") are dropped first. CONIN$ and CONOUT$ count as devices, while COM10, COM0, LPT, nulls, console.trz and my.con do not. A name ending in a dot or a space is refused, "..." included, but "." and ".." are not, and neither is an empty name after "C:\".

Beside the existing GameFilesTest cases, the tests should use a table for both rule sets, plus one check that the default matches the system ("a/b.c" gives 2 either way). They should check that device names and trailing dot or space names are refused under Windows rules and accepted under POSIX rules, matching on "device" and "dot or a space" in the message. They should also list ordinary names that must pass.